Forms on the Qt port get no key messages. The player's main window needs WM_KEYDOWN, WM_KEYUP and WM_CHAR the way the old Windows code got them. That code reacts to its hidden menu shortcuts, latches keys until release, steps frames while a key is held, and handles typed characters. It needs to see each key before the focused control consumes it, and it needs a held key's release to arrive once, when the key is actually let go. Under X11, auto-repeat sends a release before every repeated press, which would break the hold-to-repeat behaviour.

TForm already turns some Qt events into Windows-style messages, and Deliver hands them to Dispatch. Key events are not among them. They go straight to whichever widget has focus, so a slider, button or list on the main window would take arrow keys or space before the form's shortcut logic runs. Overriding keyPressEvent on the form does not help, because the form only sees a key after its children decline it. I need to intercept earlier. An application-wide event filter sees an event before its receiver does, so I install a small QObject filter on qApp, owned by the form so it dies with the form.

The filter must route each keystroke exactly once. It skips anything that is not a key press or release and anything whose widget is outside this form. Without the second check, two forms would both react to the same key. An unaccepted key also propagates to the parent widgets and reaches the filter again, once for each parent. To avoid that, I act only when the watched widget is the first receiver: the focus widget if it lives in this form, otherwise the form itself.

RouteKey converts the event. wParam is the shortcut code from keys::ShortCutOf, which the header documents as the virtual key plus the Shift, Ctrl and Alt bits. lParam carries a repeat count of 1. Bit 30 is set for auto-repeated presses and for every release, and bit 31 is also set on releases. Auto-repeat releases are swallowed entirely, so the X server's interleaved releases never look like a let-go. If WM_KEYDOWN is not handled, a printable first character of the event's text is sent as WM_CHAR. The return value tells the filter whether to eat the event, so unhandled keys still reach the control.

The header needs the constant, the forward declaration and a friend declaration for the router. ZoMain's Dispatch has to handle the three messages. Tests should pin down several things: a key pressed in a focused child reaches the form once; a key in another window does not; a held key produces repeated downs and a single up; and keys the form ignores still work in the control.